The preview pane shows the same empty placeholder whether nothing previewable is selected or the selected file is of a type the preview cannot display. A user clicking a folder row, a parent row, or a trace row without an ID cannot tell that from clicking a file that simply has no preview. Files the preview cannot show also still go through the copy-for-preview path, which costs time for nothing. The placeholder should say "select a file" when no file is selected and "not available" when the file cannot be previewed, and unpreviewable files should not be copied.

Today `OnRowClick` sends parent rows, and folder rows on a known volume, to `ShowEntryPreview(CString(), 1)`. `PreviewFileRow` does the same for trace rows whose ID column reads "-". For any found record it goes straight on to the large-file check and the copy, whatever the file's type. `ShowEntryPreview` lowercases the path, takes the text after the last dot as the extension (or the whole string if there is no dot) and calls `m_previewHandler`. Nothing tells the placeholder why it is empty, so it can only draw one picture.

The placeholder lives in the preview view, so I tell it through the preview hand-over object, which `PreviewHandOver()` returns and which may be null. Every access needs a null guard. I add a small static helper that sets its no-selection and previewable flags together, and I call it with "no selection" before each empty-selection `ShowEntryPreview`.

For files I add `CheckPreviewable`. It clears the no-selection flag and derives the extension the same way `ShowEntryPreview` does. It then asks `CMainPreviewView::IsPreviewable` rather than keeping a second list of extensions here, so the list cannot drift from what the view can actually render. When the answer is no, it clears the preview through the handler (guarded on `m_previewHandler`). `PreviewFileRow` then sets the flags to (no selection FALSE, previewable TRUE), shows the empty preview, records `record.name` in `LastPreviewPath` and returns. This check sits before the large-file threshold and the copy, so an unpreviewable file is never copied.

The flag naming is awkward. Previewable is TRUE on the not-available path, so it reads more as "show the not-available picture". I should check how the view reads the two flags. The previewable flag is meant to last for one showing only, so `ShowEntryPreview` resets it to FALSE after the handler returns. The unpreviewable path now calls the handler twice: once inside `CheckPreviewable` before the flags are set, and again through `ShowEntryPreview`. I need to confirm the second call leaves the view in the right state. A test should pin down four things: a folder or parent row shows the select-a-file placeholder; a record with an unpreviewable extension shows not-available and triggers no copy; a previewable file still reaches the large-file check and the copy; and the previewable flag is FALSE again after each showing.